The labels-run test that checks the SQLite schema and the README queries against summary.json has three problems. It pulls the label count out of the whole summary with a regular expression, which is slow on a large file and can fail on it. Its row-ordering query still uses the old name for the outcome-row position column. It also never checks that the closest labels really lie within the near-miss distance, even though the sorted order is checked. The test should be fast and robust and should check that bound too.

Right now the label count comes from running std::regex_replace over the entire summary, using a pattern with a leading and trailing [\s\S]*. On a summary this size that means heavy backtracking, and it is probably recursive in the standard library, so it risks running out of stack. It also has a quieter flaw: the greedy prefix latches onto the last "labels": in the file, not the first. If nothing matches, it returns the whole summary, so the comparison fails with a confusing message. I will find the first "labels": key, step past the key and its space, and take the run of digits up to find_first_not_of("0123456789"). That is linear and plain to read. One edge case remains: if the key is missing, the offset math on npos yields garbage. The count comparison would still fail, just with an odd value, which is acceptable in a test.

The rows_sql query orders by r.row. The outcome_rows column is probably being renamed to row_number alongside this, since row is an awkward identifier in SQL. The test query has to use the new name, or it errors out instead of returning rows. The README queries and the schema writer need a look to confirm they use the same name.

The closest-labels block checks that margin is non-decreasing across closest, but nothing limits how large the margins get. I will assert that margin(closest.back()) is at most kNearMissPx. At pixel ratio 1 a point equals a physical pixel, so the point-based margin can be compared directly to a pixel threshold. Because the list is sorted, bounding the last element bounds every element, so the test pins down that the query returns only genuine near misses.